When a beacon dictionary holds text that is not valid UTF-8 in its uuid or type, the filter list manager throws while writing its log entry instead of logging and rejecting the beacon. Lookups should never throw because of what goes into a log message. They should still write their normal Error or Debug entry, with the bad bytes shown in replaced form.

Today `getParametersForBeacon` and `processHashForBeaconReceived` build their log messages with `beacon.dump()` or `describe().dump()`. That uses nlohmann's default strict error handler, so it throws on invalid UTF-8. A beacon like `{"type": "alt\xff"}` reaches the "The type %s is wrong for %s" branch and throws instead of returning nullopt. An ibeacon with a uuid of `\xff\xfe` probably fails the same way inside the "Filtering out this beacon" message. I could catch the exception around each log call, but the call sites already agree on one format. A small helper that dumps with `error_handler_t::replace` keeps every message, swaps bad bytes for the replacement character, and never throws. I'll use it in all three log sites.

The test table gets two cases: a non-UTF-8 uuid that expects one Debug "Filtering out this beacon" entry, and a non-UTF-8 type that expects one Error "is wrong for" entry. The test's own failure messages also call `c.beacon.dump()`, which would throw on these same inputs whenever an assertion failed and its message was built. So the test needs a replacing dump as well, computed once into a string and reused in each assertion.